The category distribution report has two problems. First, after a build the sum columns are often too narrow, or pushed past the window's edge, so the figures people open the report for get cut off. They should show in full: the window should widen as far as the screen allows, and only after that should the title columns give up space. Second, opening every row with "+" on a large category tree is slow, because each opened row re-reads and re-scans all the categories. Expanding should stay quick as the tree grows.

Today `ErstelleListe` fills the model and stops there. Column widths stay whatever the view gives them, so the sum columns from index 5 onwards can clip their figures. They can also sit past the right edge of the viewport, while the five title columns keep their full width. The sums are the point of the report, so after every build I want a step that fits the sum columns to their content. The obvious approach is a private `ZeigeSummen`, called at the end of `ErstelleListe`. It widens each sum column to at least its content width through the list's `InhaltsBreite` (I still need to check that helper exists on `OrdnerListe` and measures what I expect). It then works out how far the header length overshoots the viewport width.

For that overshoot I prefer growing the window to squeezing the columns. The list is anchored on both sides, so widening the window widens the list too. The growth is capped by the screen's available width minus the current frame width, clamped so it is never negative and never more than the overshoot. If the right edge then lands off screen, I move the window left, but no further than the screen's left edge. When there is no valid screen geometry I simply grow by the whole overshoot. Only what is still missing after that comes out of the title columns. I take it from columns 4, 3, 2 and 1 first, since sub-category columns are empty in the top rows, and from column 0 last. No title column goes below 40 pixels. If even that is not enough, the remaining overshoot just scrolls, which is acceptable.

The slowness comes from `ErweitereListe`. Each call runs `DBSelKategorien` and turns the whole result into `Knoten`. It then scans every node to collect the children of the opened row, sorts them by title, and for each child scans every node again to decide whether it is a folder. That is a database read plus quadratic work per opened row. `AufKlappen_Action` already caches the figures table in `m_tabelleImAufklappen` for the whole walk, but not the categories.

I will build an index once: a hash from (level, mother number) to the list of children, each child holding its number and title, read from `DBSelKategorienEbenen(1, 5)`. Finding a row's children is then a single lookup, and the folder flag becomes a `contains` check on (level + 1, number). The cached table and the tree both belong to the "+" walk, so I replace the single optional with one optional struct holding both, set before `AlleOeffnen` and reset after it. Outside the walk, a single expansion reads its own tree into a local optional and binds a reference to it. I am dropping the explicit `stable_sort` by title and relying on the select's order instead. I have to confirm that `DBSelKategorienEbenen` really orders by title, and that its collation matches what the category pop-ups show. Otherwise the child order will drift from the old `QString::compare` order. The header needs `QHash` and `<vector>`, and hashing a `QPair<int, QString>` should work out of the box.

Edge cases: rows with no children have no hash entry, so the lookup returns end and nothing is added. Children whose count is zero are still skipped as before. A level-5 child asks about level 6, which is simply absent. A null table still yields no children.

Tests should set the four price columns on a model large enough to give wide figures. After a build they should assert that every sum column is at least as wide as its text and ends inside the viewport whenever the screen had room. They should also check that the title columns never drop below their minimum. For the speed side, the seed data can be extended to copy the category tree several times, with models spread over the paths. A "+" walk on that data can then be measured, and its rows checked for correct order and folder flags.